Each status page passes the family's factory name and model caption to DisplayName as bare string literals, so "KV4410"/"MX-7701" and "KV5820"/"MX-7702" are repeated at the call sites. These should come from the family's own description, so the name fallback cannot drift from it.

Today DisplayName takes the custom name plus two string views: a factory name and a model name. It returns the model name when the custom name has fewer than two characters or equals the factory name exactly. Otherwise it returns the custom name. The comparison is case-sensitive, so "kv4410" stays as typed. The KV4410 and KV5820 status builders each hard-code their pair of literals. The family description (FamilyInfo in link/family.h) probably already holds the same facts as its name and modelCaption. I want DisplayName to take a const FamilyInfo& and read both fields from there.

Those fields appear to be narrow strings, so the implementation has to widen them with FromLatin1 from link/text_codec.h. I will include family.h in this header, since the signature now names the type. Both call sites switch to kKv4410Info and kKv5820Info. The existing tests should carry over unchanged in meaning. They check that the exact factory name and names of length 0 and 1 give the caption, and that a lowercase variant or a two-character name is kept.